The convolution reverb loader is tied to one product layout. It hardcodes which modes are convolution modes (2 to 22, 23 in all), and the reverb module and the tests each carry their own copy of the convolution block: take busy once, scale by the input gain, run the engine, release. The loader should instead take its convolution modes from the impulse table it is handed, where a mode with a file is a convolution mode, and it should own the per-block render itself. Its test fixtures need to follow this, including building tables of other shapes.

Today the test fixture builds its tiny impulse files by looping from ConvolutionReverb::kFirstConvolutionMode to kLastConvolutionMode. It stores them in a std::array sized by kNumModes, and table() fills a default-constructed ImpulseTable. The fixture also has renderConvolutionBlock, which copies what the module does for a block: one tryAcquireBusy, applyGain with the decibel input gain, Process on the engine, releaseBusy. All of this depends on constants that describe the product's mode table rather than anything the loader needs.

I am moving the mode knowledge out of the loader. Its convolution modes become the table entries that hold a file, so queueImpulse rejects an index outside the table or one whose entry is empty. The table also stops being a fixed array; the fixture now creates it with a size, so it is probably a vector. The block render moves into ConvolutionReverb::process. That function outputs silence when busy cannot be taken or no engine exists, and it can wait for a running pass when rendering offline. With process on the loader, the fixture's copy of the block has no reason to exist, and tests should call the real thing. I could keep the old constants as defaults on the loader, but that would leave the product layout inside a generic class, which is the thing I want gone.

The fixture therefore takes firstMode and numModes and keeps its files in a vector of numModes entries. It creates files for modes from firstMode up to numModes minus one and leaves the lower modes empty. The defaults of 2 and 23 keep the product's shape, so existing tests keep working. table() sizes the table from the number of files. When firstMode equals numModes there are no files at all, which is a legitimate loader with nothing to convolve.

Tests should pin down several things. A mode below firstMode, one at or past the table size, or a negative one is ignored by queueImpulse. A table of a different shape loads exactly its filled modes. The former renderConvolutionBlock callers should be checked against process, including the silent output it gives while a pass holds busy, since the old helper left the block untouched and returned false.